The FTP worker command sources are wrapped at a narrower line width than the project now wants. Short conditionals, ternaries, trace calls and argument lists are split across two or three lines even when they would fit on one. This makes the info, mkdir, put and host-key code harder to scan, and it puts them out of step with the wider width other code is moving to. Reflow these files to the wider width so formatter checks stay clean. No behaviour, messages or reply-code handling should change.

In ftpWorkerCmdInfo the code works; only its layout is at issue. MeasureTempFile splits the strtoll ternary for tempSize over two lines. GetInfoDirect breaks the "Curl error %d: %s" trace, the 550 "regular file" ternary that picks CONFLICT_NAME_EXISTS or CONFLICT_NO_FILE, the MDTM ParseFormat guard, and the final mapping of rc to CURLE_OK. GetInfoFromListing spreads the findEntry call over three lines. All of these breaks come from a tighter column limit, probably set in the formatter configuration, and they no longer fit the width the project is adopting.

The cause is style, not logic, so the fix is a mechanical reflow at the wider width. The sibling command files are reflowed the same way at the same time: the mkdir command's quote building and "already exists" traces, the put command's DELE and MFMT quotes and its SFTP rename, and the host-key callback signature and EVP encode and decode calls. I could adjust each statement by hand. Running the formatter with the new limit across these files is more consistent, though, and it means later automatic formatting will not fight the result.

Where a statement still does not fit, the formatter keeps a break but places it differently. In GetInfoDirect the 550 ternary keeps its condition and the CONFLICT_NAME_EXISTS branch on one line and aligns the CONFLICT_NO_FILE branch under it. In GetInfoFromListing the findEntry call keeps its last argument, the FTP_OPT_SHOW_HIDDEN test, on a continuation line. In the put command the HTTP/HTTPS protocol test and the timestamp trace still span lines. I accept those breaks rather than forcing everything onto one line.

The one place a reflow could in principle change meaning is a braceless if whose body moves onto the same line: the ParseFormat guard in GetInfoDirect, the TRACE_MSG guards and the ListingShowsFolder check in the mkdir command, and the DELE and SFTP "*rm" quotes in the put command. Joining lines does not change how these statements parse, and no braces are added or dropped, so each if still governs the same single statement. I also check that string literals are never split or joined. The trace and message text, such as "Curl error %d: %s" and the "already exists" messages, must stay byte-for-byte the same, because logs and translation lookup through wxGetTranslation depend on them.

Nothing else needs to change. The reply-code checks for 213, 550 and 500 stay as they are, and so do the CURLOPT_NOBODY and PREQUOTE handling and the recordConflict paths. The width setting itself probably lives in a formatter configuration file, which I still need to look at and update so that the reflow holds. Other sources that are not part of this pass may still carry the old wrapping and could be reflowed later.

Since the behaviour is meant to be identical, the real check is that the build still passes and that the formatter, run with the new settings, reports no further edits in these files. Any existing tests for conflict detection, temp-file size measurement and mkdir reply handling should pass unchanged. A formatting check in CI would keep the width from drifting again.